A text file with few or no chapter headings becomes one huge page in the EPUB. A whole novel without headings ends up in a single page. Readers lay out a page whole, and some refuse such pages or are slow on them. Long chapters should be split into pages of bounded size, cut only between paragraphs. The extra pages belong in the reading order but get no table-of-contents entries.

Today a page opens only for a file's first text or for a chapter heading (isChapterHeading). Each line is then appended as a paragraph to the open page, with no limit, so a chapter's page grows as long as the chapter. The fix is a check in appendLine before each paragraph. When the bytes already given to the archive (m_pageSize) plus those still in the buffer (m_used) reach a page limit, I open a further page. That page carries the same title but has no heading and no entry of its own. openPage takes the title as an argument, so I need to remember the open page's title in a new member. Cutting before a paragraph keeps paragraphs whole. A page can overshoot the limit by one paragraph, and a very long line still goes out in slices.

The table of contents stays as it is. The spine should list every page, probably through the existing m_pages count, though that needs a look. I should also check that the identifier, derived from m_pageSizes, still covers the extra pages. A test should feed about 600 KiB with no heading and check three things. First, there are several pages whose concatenated paragraphs match the input. Second, each page stays near the limit. Third, the contents list only the file entries, while the spine lists every page in order, and the next file's page number accounts for the extra pages.